When a transaction is larger than the page cache, the write-gathering layer over the WAL file hands the underlying file writes of up to about 1 MiB, and can exceed even that. The default VFS writes at most 128 KiB less one byte in a single call, so one gathered write turns into several. Each write that reaches the real file should stay within what the default VFS does in one call. Early flushing must not cause the commit frame to be forgotten, so the transaction's last write still carries the commit frame's page and returns its outcome.

Today `GatherWrite` appends a frame's page to `Gathered::bytes` and only afterwards checks the size. It writes out when the commit frame's page arrives or when the buffer has reached `kMostGathered`, which is 1 << 20. Since the check follows the append, a flush can be larger than that constant. More to the point, the constant itself is far above the 128 KiB less one byte that the default VFS writes in one call. A gathered buffer of that size gets split underneath us, which defeats the point of gathering frames into one write.

My plan is to lower `kMostGathered` to 120 * 1024 and move the check ahead of the append. `Gather` will take the `GatherFile`. If the bytes already held plus `amount` would pass the limit, it writes them out first and then starts a new run at `offset`. Because a flush can now fail inside `Gather`, it has to return an `int` and every caller has to pass that result on. I prefer this to keeping the check after the append with a lower threshold, because checking afterwards can never bound the size of a write. Checking first can, as long as a single piece is smaller than the limit. A frame header plus one page stays under 120 KiB for any page size SQLite allows.

The awkward part is `commitFrame`. At present `WriteOut` clears it, which works only because `WriteOut` is reached at the end of a commit or at a boundary. With the check moved first, a flush can occur between a commit header and its page, and clearing the flag there would drop the commit. So `WriteOut` will no longer touch the flag, and each caller will manage it. The page branch reads `commitFrame` before calling `Gather`, clears it, and then writes out. The branch that flushes when writes are not contiguous, or when a commit is pending, clears it itself. `Through` clears it before writing out ahead of sync, truncate and the other pass-through calls.

Edge cases: a commit header gathered right after a flush still sets the flag before its page arrives, so the transaction's last write still carries the commit page. One case still needs a look: `WriteOut` must do nothing harmless when the buffer is empty, because `Gather` can now call it with nothing gathered. Its start is outside what I am reading. Writes made in place for rewritten checksums still go straight through as before.

A test should run a transaction of several hundred KiB with a real file that records every `xWrite`. It should assert that no write is larger than 120 KiB, that the written regions are contiguous and cover every frame, and that the final write contains the commit frame's page. It should also reopen the database and check that the data is intact. Injecting a write error on the early flush should show that the error reaches the caller.